The benchmark that times a full photo_restyle job against the fake Gemini backend keeps its lazily built test data (a temp directory, an input image and a large output PNG) behind a free function called simply `fixture()`. That generic name is easy to confuse with, or collide with, other fixture helpers that test support code may bring in, and it does not say that one instance is shared by every benchmark and by the peak-memory mode in `main`. Please give the accessor a clearer, distinct name. Benchmark behaviour and measurements must stay exactly the same.

Today the file defines a `Fixture` struct whose destructor removes its temp directory, and a function `fixture()` that returns a function-local static `Fixture`. Everything reaches the data through it. `Backend` builds the fake's image answer from `fixture().outputPNG`. `makeEngine` points `OutputDir` and `HistoryFile` under `fixture().dir`. `benchSpec` takes its input path and render directory from it. `floorWork` loads the input and resizes the output PNG from it. `BM_Floor` and the "peak"/"floor-peak" branch of `main` call `fixture()` bare so the data is built before any timing or peak-RSS sampling begins.

The problem is the name. `fixture` is about as generic as an identifier gets, and the file pulls in `velmor::testing::FakeGemini` and uses `using namespace velmor::engine` inside `main`. A testing or engine header that declares its own `fixture` (the free function, or a type or variable by that name) would make these calls ambiguous or silently resolve to the wrong thing. I have not confirmed that a collision exists now; whether another header already declares one still needs a look. Even without one, the bare name hides what matters here: the object is a single lazily built instance shared by every benchmark and by the peak mode. So I want a name that says it is shared.

I'll rename the accessor to `sharedFixture` and leave the `Fixture` struct alone. Wrapping the helpers in a namespace or making the function `static` would limit its linkage, but neither stops a `using namespace` or an included declaration from making an unqualified call ambiguous at the call site. Those options also touch more lines than a rename. Replacing the static with a global object would change when the fixture is built and destroyed. That matters because the peak mode calls the accessor before taking its `peakKiB()` baseline, and because the destructor deletes the directory at exit. Keeping the function-local static keeps that lazy construction and teardown exactly as they are.

The edge case is making sure every use moves together. The function has callers in `Backend`, `makeEngine`, `benchSpec`, `floorWork`, `BM_Floor` and `main`, including the bare warm-up calls whose only job is to trigger construction. Missing one of those would still compile if some other `fixture` happened to be visible, which is exactly the confusion I am trying to remove. The rename also has to keep the paths identical: "out", "history.jsonl" and "renders" under the same directory, and the fake's `application/octet-stream` content type.

This is a benchmark, so there are no assertions to update. What should hold is that it still builds, that `BM_Job` and `BM_Floor` run and report figures in line with before, and that `peak` and `floor-peak` still return their baseline and peak numbers. Afterwards I should grep for any remaining `fixture()` calls, and probably check whether other benchmarks define the same helper and should follow the new name.